Pages that finish loading while page icons are switched off, as the start-up sites do, never get an icon afterwards. When icons are turned back on, those windows and their tabs stay blank until the user reloads or navigates. This makes the tab strip look broken right after launch. Once icons are enabled, every finished web page that still has no icon should get one: the icon the page links to, or the site's default favicon if it links none. A fetched icon must never replace one the engine supplies, and it must belong only to the page it was fetched for.

At present `pageIcon()` just returns `page()->icon()`. `setPageIconsEnabled` only flips `AutoLoadIconsForPage` on the profile. The engine applies that attribute when a page loads, so a page that finished while icons were off keeps a null icon until its next load. At start-up that is every window. Reloading each page to pick up its icon would be intrusive: it re-runs scripts, loses state and hits the servers again. So I'd rather get the icon outside the engine and keep it beside the page's own.

When `setPageIconsEnabled(true)` runs, I call a static `fillMissingIcons` that walks `instances()`. It gives the shared fetcher the profile's user agent and asks each browser to fetch its icon if it has none. A browser skips this while loading, after its renderer is gone, when it already has an icon, or when its URL isn't http or https. Otherwise it runs a small script in `ApplicationWorld`, so page scripts can't interfere. The script returns the resolved href of the first `link` whose rel contains "icon" (case-insensitive, so "Shortcut Icon" matches). If that is empty or not a web URL, I fall back to `/favicon.ico` resolved against the page, and I strip user info before handing the URL to the fetcher. The result goes into `m_fetchedIcon`. `pageIcon()` prefers the engine's icon and falls back to the fetched one, and `IconChanged` is emitted so the tab updates.

Both callbacks are asynchronous, so each one re-checks through a `QPointer`. It does nothing if the control is gone, a new load has started or the URL no longer matches, and the fetch callback also does nothing if the engine has since produced its own icon. A dead renderer can fire the script callback during destruction, which is why the rendererGone check and the pointer both matter. The load-start handler clears `m_fetchedIcon` so a stale icon never carries over to a new page. The header needs the new member and declarations. The fetcher class itself lives elsewhere and still needs checking, in particular how it limits requests per owner.

A test should disable icons, open three pages, and confirm that no icon requests reach the server and the tabs are blank. The pages are one with a relative shortcut-icon link, one with none on a host that serves `/favicon.ico`, and one on a host with no favicon. After enabling icons, the first two tabs should show the linked PNG and the ICO respectively, checked by pixel colour. The third should stay blank without errors.